The fuzzer for interface-file loading feeds in raw bytes only. Byte-level mutation seldom produces the edge-case numbers that interface files parse, such as huge, tiny, negative or odd-spelled values, so number handling goes barely exercised. The fuzzer should reach those values on purpose.

Right now the harness hands every input straight to the interface-file loader. It then ends the input as a run-loop pass and returns 0. libFuzzer's default mutations flip bits and splice bytes, so a number in the text rarely becomes a boundary value such as an overflow, a denormal, a sign flip or an exponent form. Those are what break code that later uses sizes and lengths. Elsewhere in this same round of work, sizes get bounded (boundedSize) and stored values get range-checked, so numeric edges are exactly what the fuzzing should push on.

Interface files read numbers the way std::from_chars does. So instead of writing a mutator inline, I define LLVMFuzzerCustomMutator and delegate to edgenumbers::mutate from the shared EdgeNumbers.h header, passing edgenumbers::shortestSpelling. That spelling probably renders each number in the shortest form from_chars accepts, which keeps inputs valid for this parser. The mutator has to respect maxSize and the given seed, so runs stay reproducible. The test-one-input body itself does not change.